Every settings change saves settings.json synchronously on the main thread. The save takes the file's save lock, reads the file again, merges and writes, so a slow disk or another copy holding the lock stalls the interface. Saving should happen in the background. A change made while a save is still running must not be lost, and at quit pending changes should reach the file or be kept for the next run. A settings.json written by a newer version should also stop being moved aside or replaced whole. It should keep everything this copy did not change, and the log should say which keys this copy overwrote.

Today `update()` edits the live record, records the changed top-level keys in the `unsaved_` set and calls `save()`. `save()` runs entirely on the main thread. It encodes, takes `file_.lockForSave()`, calls the member `mergedWithFile`, writes, then clears `unsaved_` and sets `lastSynced_`. `mergedWithFile` re-reads the file and lays each unsaved key over it through `mergedSettingsValue`. If it finds other copies' saves, it stores them in `savedByOthers_` and queues `takeInSavedByOthers`. For a newer-version file there are two paths. `load()` refuses the file whenever re-encoding would drop anything, and `mergedWithFile` simply returns this copy's whole record. Either way, what that newer version kept is lost or moved aside.

The stall comes from running the lock, read and write in line with the edit. To move the work off the thread, I hand the save to a `KeptSaver` that owns the `KeptFile`. The store keeps two hooks. `snapshot()` runs on the main thread and captures everything the worker needs by value: the encoded record with unknown keys, the keys changed so far, the current `lastSynced_`, and a change counter. It returns a closure that merges and writes on the worker. The worker only calls the free `mergedWithFile`, which takes the file and those copies and touches no member. Its answer comes back on the main thread as `saved()` or `saveFailed()`. The other hook, `leftOver()`, packs `lastSynced_` and the current record for the saver to keep beside the file when the bound at quit runs out. On the next save, each pending blob is replayed over the file with `withChangesOver` before this copy's keys go on top.

Clearing `unsaved_` wholesale would lose edits made while a save is in flight, so it becomes a hash from key to the value of `changes_` at its last change. `saved()` drops only the entries at or below the snapshot's mark. It then sets `lastSynced_` to what was written. Next it lays the keys changed since the snapshot over the written object to get the live state. If that differs from the current record, it goes through `savedByOthers_` and `takeInSavedByOthers`, which still waits out `editing_` and `notifying_`. Because `lastSynced_` now comes from the write, `takeInSavedByOthers` no longer resets it, and the old `savedByOthers_ ? ours : object` special case goes away.

For a newer-version file I drop the refusal in `load()`. Instead the merge is written back as it stands, with its version kept, and only the changed keys are replaced. `sayReplacedOfNewer` compares each changed key before and after with `keepsEverything` and logs those where this copy's value replaces something it cannot represent. An unreadable file or a merge that fails to decode is still refused and set aside by the write. A missing file falls back to `ours`. If encoding fails at snapshot time, the store reports the failure and hands back a closure that writes nothing. A failed write is logged on the worker, because no answer is heard after quit. `saveFailed` gains a `log` flag so the failure is not logged twice. The "no data folder" case moves into `update()` and is checked against `saver_->path()`.

Several other places change with this. The header swaps `QSet` for `QHash` and adds the scheduler parameter, `finishSaving()`, which the destructor calls, and `filePath()` read from the saver. The workspaces and apps stores move to the same background pattern through `MergingJsonSave`.

Tests should use an injected scheduler. They should check that an edit made between snapshot and answer is neither lost nor wrongly marked saved, and that a copy's saved keys are taken in after the answer. A newer-version file should keep its version and untouched keys, and the log should name only the keys that were replaced. Leftovers from an unfinished quit should be merged in on the next save. An unreadable file should still be set aside.